The source doesn't follow the project's formatting style. Trivial one-statement functions such as accessors, forwarders and small pen/clipboard handlers are spread over three lines. Switch cases that only call one function and break each take several lines. Single-statement loop bodies sit on their own line. The project's formatting configuration should probably allow these to stay on one line. Both the main calculator window code and the hand-over messaging code should match that style. Behaviour must not change. The goal is consistent, compact, diff-friendly code that passes the formatter check cleanly.

Right now CMainFrame has several one-liners written as full blocks. isListening checks handOver_ and forwards to its isListening. clientCommand forwards command.id() to onCommand. copy pushes mainDisplay_.text() to the clipboard. clientPenMove and clientPenUp forward to standardTaps_. In onCommand's switch, each of kCmdStandardView, kCmdScientificView, kCmdCopy, kCmdPaste, kCmdOpenConverter, kCmdAbout and kCmdExit has its call and its break on separate lines, and default is split the same way. The hand-over code has the same pattern in LocalServerName, HandOverServer::isListening and the readyRead loop that drains the decoder into handler_. Whatever formatter settings the project uses now, probably permitting short functions, case labels and loop bodies on a single line, this layout doesn't match them.

I'm collapsing only the constructs that fit on one line and contain a single statement. kCmdFunctionMenu has a conditional before its break, and the case that calls showCalculator has a multi-line body, so both keep their block form. Functions with more than one statement, such as paste, event and showFunctionMenu, stay as they are. I'm running the project's formatter rather than editing by hand, so the result is reproducible. The alternative would be to leave the code alone and loosen the formatter check, but the point is for the style the settings now allow to actually be present in the source.

Edge cases are about semantics, not layout. Putting "case kCmdCopy: copy(); break;" on one line must not change fallthrough. Every collapsed case still ends in break, so it doesn't. The while loop keeps handler_(message) as its only body statement, and the following "if (decoder->failed()) socket->abort();" stays outside the loop. I'm checking that one carefully because a careless join could change what the loop body is. Comments and the namespace closing brace stay untouched.

Other sources across the project probably need the same reformatting pass, and the formatter configuration itself likely needs a look to confirm it allows these one-line forms. There's no new behaviour to test. What matters is that the build and any existing tests for command dispatch and the hand-over encoding and decoding keep passing, and that a formatter dry-run reports no differences afterwards.